Closing and reopening a query currently sends more than the query's own SQL to the server, because the column metadata is fetched again on every open. A reopen should send only the statement itself, which keeps round trips down for queries that are reopened often.

The test comment says the first Open of a query also reads the table's columns. My guess is that the query does that column lookup every time it opens, even when its text has not changed since the last Open. So a Close followed by Open sends the metadata lookup to the server again, and queries that cycle often pay an extra round trip each time. The better fix is probably to keep the column information gathered on the first open and reuse it until the SQL text changes. The other option is to drop the lookup entirely, but the first open seems to need it. I still need to check whether setText, or anything else that changes the statement, clears the kept metadata. If it doesn't, a new query would run with stale columns.

The test should fix the exact statements the server sees. It opens "select * from queue" once so the first-time work is done. Then it turns on the general log through testing::startGeneralLog, closes, and reopens. Finally it reads the logged statements for this connection's thread, using mysql_thread_id on the live handle, and expects only the select. Filtering by thread keeps other sessions' traffic out of the result.